The DSP unit tests, starting with the analog oscillator tests, address module inputs and outputs by bare integer indices. Calls like feeds.fill(2, ...), feeds[2][0], getOutputBuffer(0) and getOutputBuffer(1) give no hint of which port is pitch, which is the gate, or which output is the main signal and which its copy. A reader has to open the module to decode them, and a change to the port order would leave the tests silently pointing at the wrong ports. The tests should name each port through the module's own port constants so they read clearly and follow the module's layout.

Today the oscillator fixture feeds three inputs with literal indices. The envelope goes to 0, the pitch value to 1 and a gate code of 2.0 to 2. The run helper asks runBlocks for output 0. The later tests poke the gate with feeds[2][0] = 1.0f to trigger a phase reset. They read output 0 as the signal and compare output 1 against it as the copy. All of this works, but the meaning of each number lives only in the module and in the head of whoever wrote the test.

The fix is to spell every port through KST_AnalogOscillator's named members. Index 0 becomes pitchEnvelopeInput, 1 becomes pitchInput and 2 becomes gateInput. On the output side, 0 becomes signalOutput and 1 becomes signalCopyOutput. I need the mapping to match the current numbers exactly. If it doesn't, the tests start feeding pitch into the gate. Before relying on these names I should confirm they exist in the module with those values. The other test files are being moved to KST_ADSR::gateInput, KST_Sampler::pitchInput, KST_Mixer::oscillatorOutput and similar names, so the oscillator should follow the same pattern.

One option is a local enum or constexpr block at the top of the test file. I'd rather not do that. It would just copy the numbering, and it would go stale the moment the module changes. Using the module's own constants keeps one source of truth. The InputFeeds initializer list can take the names directly, since it only needs ints.

Some things must stay untouched because they are parameter indices, not ports: wavetype, octaveParam and phaseResetOn in setParameter. The channel index passed to getReadPointer(0), getSample(0, ...) and getMagnitude(0, 0, 64) is also a channel, not an output, so those zeros stay. The 2.0f passed to the gate is a gate code value, not an index, so it stays too. I have to be careful not to rewrite those by accident during a blanket substitution.

The sampler, envelope and smoother-shortcut tests get the same treatment. The mixer test builds a shared initializer_list named sources. That lets both the InputFeeds constructor and the fill loop use one list of named inputs instead of repeating { 0, 1, 2, 3, 8, 9 }. The envelope tests also swap the meter indices 6 and 7 for KST_MeterId names. getMeterValue(6) becomes envelopeStage, and the other meter probably needs its matching name as well.

No test behaviour should change. That is the check. Each test still asserts the same values: the four-sample lag with the ramp of 1.95 times 2k times the increment, the copy output matching out[40], silence on both outputs for an unknown wavetype, and the phase reset rule. The suite should pass unchanged afterward. A mismatch would point to a name whose value differs from the literal it replaced.